The runtime finds its own library name by calling the POSIX dynamic loader directly, which ties this shared file to dlfcn.h and dladdr. That blocks building it for Windows. We want the runtime to get its library name without depending on any one platform, so that the same configuration-loading code builds for both families and still behaves as it does today on POSIX.

Right now the Runtime constructor fills m_name from a file-local ownLibraryName(). That function calls dladdr on a dummy anchor object, cuts the path at the last slash, and strips a trailing ".so". If dladdr fails it falls back to "cansim". This is the only POSIX-specific code in a file that is otherwise portable. The obvious alternative is to wrap it in #ifdef blocks here, but there is already an os services layer that holds other per-platform code, such as the file and profile helpers. I am moving the lookup there as os::ownLibraryName() and including common/os_services.h in its place, which keeps this file free of platform branches.

The POSIX implementation should keep exactly what exists now: the "cansim" fallback, basename extraction, and removing ".so" only when it ends the name. A Windows version will probably strip ".dll" instead, and I still need to check that it is written. A test should check that m_name, as it appears in reportConfigError's "cansim: <name>:" prefix, is the library's base name without a directory or suffix, and that the fallback still gives "cansim".